Two lines in the distribution-accuracy reference helpers, the `for` loop in `LoadReference` and the `cdff`/`sigf`/`ibeta` check in `Moderate`, run past the project's line-length limit. The same goes for a couple of `printf` calls in the accuracy report tool. They should be rewrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

`LoadReference` fills `p.arg` from the middle fields in a one-line `for` loop. The loop runs while `i + 1 < fields.size()` and `i <= 4`, and it puts the `strtod` call on the same line. `Moderate` returns `p.arg[1] <= maxParam && p.arg[2] <= maxParam` for `cdff`, `sigf` and `ibeta`, also on one overlong line. Both lines run past the column limit the formatter enforces. The report program has the same problem: the header `printf` is too long, and the table-row `printf` is split at a spot the formatter would choose differently.

I will move the loop body onto its own indented line and put the `return` of the `Moderate` branch on the line after its `if`. I won't add braces or restructure the logic, because a plain formatter pass is easiest to check. Conditions, bounds and the `maxParam` comparisons must stay exactly as they are. No new test is needed, but the accuracy test and the generated report should probably be rerun to confirm the output is identical.